The HTML and script wizards each take a long list of separate collaborators in their constructors. They also need the text insertion, but that object is only made after them, which forces an awkward construction order. I want them built from the shared set of services instead. Insertion should be looked up only when a wizard actually runs, so the wiring stays simple and the order no longer matters.

Right now HtmlWizards takes Prompter, ActionRegistry, ScriptEditors, TextInsertion and HelpSystem by reference and stores a TextInsertion reference at construction time. The insertion is the EditController, and that is built from the ports too, so holding a bound reference means the wizards must be created after it. BuiltInLibrary has the same problem with its pages, drops and preview, and EditController has it with its settings pages. I'm giving all of them the Ports bundle. The constructor pulls prompter, editors, help and actions out of the Ports pointers right away, because those already exist. Insertion is read through m_ports each time, in Przycisk_BoldClick, the form, textarea and other-element cases, so a late-filled pointer works.

This only holds if the Ports object outlives the wizards, since I keep a reference to it. That still needs a check where it is owned. Insertion being null when a button fires would crash, so a test should build the wizards before insertion is set, fill it in, trigger html.format, and check the wrapped text lands in the editor. ScriptWizards gets the identical treatment.